The spectrum window (CSpectorDlg) and the phasor vector window (CVectorDlg) each carry their own copy of the same setup for a resizable result window with a menu bar. Both compute the drawing area below the bar themselves, and both draw the picture translated and clipped to that area. When the copies differ, the windows stop behaving alike, and every fix has to be made twice. The wanted outcome is one shared implementation in the plugin skeleton. It should be used by both windows, and their size, layout and drawing must stay exactly as they are now.

Today CSpectorDlg::OnWindowCreated builds a QVBoxLayout with zero margins, sets the menu bar on it and adds a stretch. It then lifts the size limits to 1×1 through QWIDGETSIZE_MAX and resizes to the template's DLU size converted to pixels, plus the bar's sizeHint height. CanvasRect takes the area from the bottom of the bar's geometry down to the window's height, clamped at zero, or returns an empty rect without a window. OnPaint saves the painter, translates to the rect's top left, clips, calls platform::RenderPicture and restores. CVectorDlg repeats all three steps line for line, apart from setting the maximize-button flag before the resize and moving the window afterwards.

I'll lift these steps into three free functions next to DluToPxX/DluToPxY in the plugin skeleton: SetUpMenuWindow, AreaBelowMenu and RenderPictureIn. I'm not using a base class for menu windows because the two dialogs share only these steps, and CVectorDlg still needs its own flag and move around the setup. Free functions keep that order simple: set the window flag, call the helper, then move. AreaBelowMenu takes a QWidget and a QMenuBar rather than the dialog, so it keeps the null-window and null-bar cases exactly as they are now. The header only needs forward declarations of QMenuBar and QRect. Skeleton.cpp takes over the QMenuBar and QVBoxLayout includes, and both dialog sources can drop QVBoxLayout.

The behaviour must not change. A test should open each window and check three things: the client height is the template height plus the bar's height, the canvas starts right under the menu bar, and the rendered pixels match the expected picture at that offset. That includes after a resize, when the drawing should follow the new size. The shared Qt test helpers for plug-ins probably need a canvas helper, below the menu bar, that mirrors AreaBelowMenu.